Opening a year's prescription sales register on a large pharmacy is slow. The whole result, which can run to about a hundred thousand lines, has to come in before the grid shows anything. The query itself also reads a goods row for every sales line, even though most lines are for other goods. The first rows should appear at once and the rest should come in as the user scrolls. Printing, exporting to Excel and clicking a column title to sort must still cover every row of the register, not only the part the grid has read so far.

Today `GspRecordForm::runQuery` opens `ADOQuery1` with only the query text and values. As I read it, the data set is filled completely before the grid shows it. For the prescription register that means the user waits for every line of a year's tickets to be read. On top of that, the statement filters with `g.splx = '药品' AND g.f_dtc = 1` on the joined goods row. SQLite is then free to drive the plan from goods, so it probably cannot stream rows in the `ORDER BY s.F_date, ...` order without sorting everything first.

The fix has two sides. In `runQuery` I open the data set with `DataSet::Fetch::AsShown`, so the grid reads rows as it scrolls. In the prescriptions query I test `+m.F_spid IN (SELECT F_spid FROM goods WHERE splx = '药品' AND f_dtc = 1)` instead of the goods columns. Checking the id against that small set is cheaper than reading each line's goods row. The unary plus stops SQLite from using `m.F_spid` as an index entry point, which keeps it walking tickets by date so the first rows are ready immediately. I thought about only adding pagination or a LIMIT in the form. That would break print and export, which need the full set, and it would not fix the plan choice. Reading lazily through the existing data set keeps a single query.

The risk with reading lazily is that anything working from the grid's model stops seeing the whole register. That covers `RzBitBtn2` (打印), `RzBitBtn3` (导出) and the header `sectionClicked` sort. Each of them has to read every remaining row first, presumably by looping `canFetchMore`/`fetchMore`, before it builds its report data, writes the sheet or sorts. I still need to check that those paths in the shared form or data-set code really do this. Sorting a half-read set in particular would quietly give a wrong order.

Edge cases: a register shorter than one fetch batch must behave as before. Pressing 查询 again must reset the fetch state. The `g.F_spid` goods-id filter and `kDrugSupplier` stay as they are. The `LEFT JOIN` to goods is still needed for the displayed columns.

The test has to pin down the full-set guarantee, not the speed. I create one ticket, `LS1`, with 600 lines, which is more than a grid reads at once, each with batch number `R` plus its index. I run 查询 over May 2026 in `Tfmcfxs` and check that no prompt appeared. Then 打印: the `fmdy` report data must hold 600 rows, and the last row's `f_goodsproofno` must be `R600`. Then, after a fresh 查询, 导出 to xlsx: K3 must be the 批号 header, K4 `R1`, K603 `R600`, and K604 empty. Then, after another fresh 查询, a title click must leave the model with 600 rows. Each action starts from a fresh query so that none benefits from rows another one already pulled in. The test needs the `reports/pcfxs.h` and `QHeaderView` includes.

For speed, the benchmark file gains a `BM_Window` case. It times from the 查询 click until the grid has been laid out, optionally reading all rows afterwards, so the wait a user sees and the cost of print or export can be measured separately.